Call bodies parsed as JSON have no limit on nesting depth. A body of deeply nested arrays or objects can drive the parser, or any recursive walk over the parsed value, deep enough to exhaust the stack. Deep nesting should be refused as a clean parse error rather than crashing the program.

Today parse_call_json runs nlohmann's sax_parse with the FactRecorder. For every array or object it opens, enter() pushes a frame and, below the top level, a path token, and nothing stops the depth from growing. The SAX reader does not recurse itself, but the DOM it builds does get recursed into later, by destruction and by walks over the payload. So a megabyte of '[' is enough. The cheapest place to stop it is enter(), before the frame is pushed: once frames_.size() reaches kMaxCallJsonDepth, throw std::length_error. It fires while the text is being read, so nothing deeper than the bound is ever built, and take_call_body's catch of std::exception turns it into a "not valid JSON" error.

The test pins the boundary exactly: nesting of kMaxCallJsonDepth parses, and one level more throws length_error. It also covers an unbalanced run of a million '[' that must fail before running out of input, and a balanced deep value inside an object member, so the limit is seen to apply below the top level.